The map tool's entry point, run, accepts a GDAL-style progress callback but has no way to pass that callback its user-data argument. Every report is made with a null data pointer. So a caller that embeds the tool and wants progress delivered to its own state must fall back on globals, and stock GDAL progress helpers that rely on their data argument cannot be used as-is. Callers should be able to supply the data pointer alongside the callback and get it back on each report. Existing callers that pass only a callback must keep working unchanged.

Today `run` takes a bare `GDALProgressFunc` and hands it to `make_map`. `make_map` reports through a free helper, `report(progress, done)`, which calls `progress(done, nullptr, nullptr)` and throws `MapError("stopped")` when the callback returns false. It reports once at zero before the first run of lines and again after each run is written, with the fraction of lines done. The third argument of GDAL's progress signature is the callback's private data, and we always pass null there. That is the whole gap: the callback exists, but its context never reaches it.

I'll add a `void* progress_data` parameter to `run` and default it to nullptr in the declaration, so existing four-argument calls still compile and behave as before. I could thread the pointer through `make_map` and `report` as a separate argument. But the callback and its data always travel together, so I'd rather bundle them into a small callable struct, `Progress`, holding `report` and `data`, whose call operator does the same null check and throws the same "stopped" error. `make_map` then takes a `const Progress&`, and its two call sites become `progress(0)` and `progress(fraction)`. `run` builds the struct in place from the two arguments. The message argument stays null, as it was.

Edge cases: a null callback with non-null data should do nothing, which the `report &&` guard handles. Cancellation must still raise `MapError("stopped")`, caught wherever that was caught before. The header comment on `run` needs updating to mention `progress_data`. Other callers of `run` probably need no change because of the default, but they're worth a look. A test should pass a callback that records the data pointer it receives. It should check that pointer equals the one given, that the first report is 0 and the last is 1, and that returning false from the callback still stops the run.